On a Wayland session without layer shell but with XWayland (GNOME, for instance), the desktop host falls back to a plain Wayland window that the compositor places and stacks as it likes. It should prefer X11 in that case, and it should let users pick a backend with --backend auto|wayland|x11. When a plain window is still the result, the notice should say why.

Right now stackingFor looks only at the opened GdkDisplay. On Wayland it asks gtk_layer_is_supported(), and if that fails it prints one fixed notice and returns plainWindow. The host is about to probe the Wayland registry before GTK starts, so it can choose allowed backends. That probe gives a SessionOffer whose layerShell is optional: it is unset when the registry could not be read, as with a handed-over WAYLAND_SOCKET. I'll pass that offer, and the requested Backend, into stackingFor. Where the registry answered, its answer decides. Only when it did not do I fall back to gtk_layer_is_supported(). That keeps us from calling gtk-layer-shell in cases where it would print its own warning beside ours.

The notice moves into plainWindowNotice(requested, offer), so it can explain the cause. Was Wayland forced with --backend, or is there no X11 to fall back to? The header declaration and its comment change to match. The caller in the host now passes host.options.backend and the offer.

Tests should pin down the allowedBackends table: layer shell first, then X11, then plain Wayland, and nothing forced when GDK_BACKEND is set and no backend is asked for. Tests should also check that --backend is parsed and that bad values are refused.